Backing up and restoring a table only works when the table and its database have plain names. The server stores other names, such as those with spaces, accents or punctuation, under encoded file names. The backup looks for files named exactly like the table, and the restore refuses any name that is not a simple identifier. It also builds its existence query by pasting the names into quotes.

Any table and database the server can hold should copy and restore correctly. Error messages should name the table as it is written in a command. Linked files in the source folders should never be followed into the data folder.

Today `TDM::BackupTables` appends ".frm" and ".MYD" to the table name and looks for those files in the data folder joined with the raw database name. `RestoreTables` does the same lookup in the extraction folder. It then strips the extension from whatever file it found and rejects the result unless `EhIdentificadorSimples` accepts it, and it rejects the database name the same way. That only holds when a table's name and its file name coincide. For names outside the plain set the server writes an encoded file name, so the backup reports the files as missing, and the restore turns the table away as having an invalid name.

The fix is to separate the two names everywhere. On the way out I map the table and the database to their file names with `ArquivoDaTabela`. If a name has no mapping, I refuse it with a message that names it through `NomeNoComando` and says the program cannot carry it. `BackupTables` starts returning the file name it used, because the backup side has to record which files belong to which table. Its callers then change with it. `marcarECopiar` returns an optional file name instead of a bool. On the way back, `RestoreTables` finds the files by the encoded name and decodes the found base with `TabelaDoArquivo`. It uses the decoded name for SQL and the base for the target paths. Keeping the base as found preserves the on-disk spelling rather than re-encoding, which could differ in case.

I could loosen the identifier check instead, but that leaves the file names wrong for every non-plain name. It also keeps the existence query depending on what may safely sit inside quotes. So the information_schema query now passes both names through `CitarTexto`, and the check on the database name goes. The target folder for the restore comes from the database's file name, and `AjustarDono` receives that folder as text.

File handling tightens as well. `fs::copy_file` follows symbolic links, and the hard link in `ligarOuCopiar` is tried on whatever path it gets. I want only regular, non-linked files to reach the data folder. The source check in `copiarArquivosDaTabela` becomes `isFile() && !isSymLink()`. Copies go through `CopiarArquivoSemLinks`, and the hard link is tried only for a regular non-link file, falling back to that copy otherwise. The old `ajustarDono` also set owner and group read/write permissions. I still need to confirm that the `true` argument to `CopiarArquivoSemLinks` covers that. It also has to cover the case where a hard link succeeds, since no copy runs then.

`acharArquivo` also changes. It now returns the exact name first when it exists and only then scans case-insensitively. Otherwise two files differing only in case could resolve to the wrong one. The "already exists" error keeps reporting the decoded table name, and the files are still removed on failure as before. Other places that joined a database name onto the data folder or built `CREATE DATABASE` unquoted need the same treatment, in the backup, restore and database-setup code.

A test should back up and restore a table whose name holds a space and an accented letter. It should check that the encoded files are copied, that the restored table reads under its real name, and that `BackupTables` returns the file name. It should also check the following:
- a name with no file mapping is refused with the new message;
- a symlinked .MYD in the source is refused, or copied rather than linked;
- a name containing a quote does not break the existence query;
- an exact-case file wins over a case-insensitive twin.